Computing the zonal flux and the flux of a zone is slow. Both integrations walk a fine grid of C planes and gamma angles and do a complete intensity lookup for every cell. For a type‑C table, that lookup repeats the work of folding and locating the same C plane for every gamma ring. I want whole rings of directions read much faster.

The values must stay identical, to the bit, to what a single‑direction lookup returns. Otherwise the zonal results and the flux‑balance flag could change depending on which path computed them. Both type‑B and type‑C tables, and every table shape the lookup supports, must keep working.

Today a single type‑C lookup goes through FoldTypeC and then Interpolate. FoldTypeC does several things at once. It wraps C into 0..360. When the table starts at gamma 0 or above, it turns a negative gamma into the opposite plane. It handles single‑plane, quarter and half tables. It returns false when the folded gamma exceeds LastCol. Interpolate then brackets both axes, with BracketAngle unless the planes close at 360, applies the three‑cell‑width extrapolation limit to the gamma axis and, when limitRows is set, to the planes, and blends bilinearly, clamping negatives to 0. GetZoneFlux and the zonal Integrate run this for every C at every gamma. Since the C set is the same on every ring, the plane half of the work is repeated once per ring for nothing.

Looking at FoldTypeC, the fold of the plane depends only on c and on whether gamma is negative; gamma itself only ever gets negated. So I split it into two pieces. FoldPlane returns the folded row plus a mirror flag. FoldGamma applies the mirror and the LastCol check. I split Interpolate the same way: a per‑axis Locate gives the indices, the fraction and whether the point is in range, and Blend does the arithmetic. GetIntensity is then rebuilt from exactly these pieces through IntensityAt. The one‑direction path and the cone path then run the same floating‑point operations in the same order, which is the only way I can promise bit equality.

A regular resampled grid or a cache inside CFotometria would be simpler to call. But either would change values or keep hidden state in the model, so I use a separate sampler object that takes the list of planes once.

For type C the sampler folds and locates each plane lazily. It keeps one set for gamma ≥ 0 and another for gamma < 0, built the first time a negative gamma shows up. A NaN gamma falls into the non‑negative set because `gamma < 0.0` is false, as before. Per ring it locates the gamma column twice, plain and mirrored, and each plane picks one according to its mirror flag. The LastCol check used to run before the single‑plane and half‑table handling and return early. Now it runs afterwards, in FoldGamma, and it is still limited to tables with FirstCol ≥ 0. That check never depended on the plane, so the result is the same. ClosesAt360 has to be evaluated on the folded row, as it was.

For type B, H and V come from a rotation of both angles, so the fold cannot be factored. There I only cache the sine and cosine of each plane and pass them to a TypeCToTypeB overload that takes precomputed trig. That overload probably needs checking, to be sure it gives the same bits as the plain conversion. An empty table still yields zeros, and the limit along the planes still follows `m_dMc > 1.0`.

Other places change too. The header probably needs the sampler declared with a pimpl. GetZoneFlux should build its plane list once and sum each sampled ring. The zonal integration should sample sector starts 0, 1.25, … 358.75 through one sampler instead of calling TypeCToTypeB and GetIntensity per sector. For type‑C tables that old per‑sector conversion was wasted work anyway.

The test should compare the sampler bitwise against GetIntensityC across many cases. It should cover both table types and both Mc regimes, plus full, quarter, half, 0..360, partial, gamma ±90, one‑plane, one‑angle, unsorted and empty shapes. Plane lists should include values below 0 and above 360. Gammas should include negatives, the nadir, values around 90 and values beyond 180.